Two test fixtures that run the program under an X server each build the same run environment by hand: display, cleared Wayland and Qt platform variables, runtime directory, and the LeakSanitizer workaround. The copies have already drifted in their comments. I want one shared definition so future X-based tests get it right.

Today each fixture's onDisplay builds a ProcessOptions itself. It sets DISPLAY from x.display(), clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at the fixture's TempDir. It also appends ":detect_leaks=0" to whatever LSAN_OPTIONS already holds, then wraps the result in atFixedTime. The leak workaround exists because LeakSanitizer under GCC 12 trips over glib's leftover thread when the window library is loaded with dlopen and libfaketime is preloaded. One copy explains this in full and the other only points to "the other runs". That is exactly how such copies drift.

The X server object already owns the display, so the natural home is a const member on XServer that takes the runtime directory and returns the options. I keep atFixedTime out of it, because the fixed time belongs to the tests and not to the display. Each onDisplay then becomes a one-line call that wraps the member's result. The LSAN_OPTIONS append has to keep any options the caller already set, and still work when the variable is unset. The header gets a declaration with a short comment. The existing window tests under X should pass unchanged.